The block parser's per-offset pass is its hottest loop, yet for every offset deep inside a block it still tests whether the offset is the first one, whether it is the last one, and reads and writes the previous match's cap. Inside the block none of these can vary: there is always an offset before, the end is far away, and the cap is always 18. I want the inside pass to do only the work it actually needs, so that parsing gets faster. The parse it produces must stay exactly the same for every block length.

Parse runs the `pass` lambda over every offset from 0 to `length`. It uses `kInside` = true for offsets below `inside`, where at least 18 bytes plus the chains' `kAhead` follow, and `kInside` = false for the rest. Even so, the inside instantiation still tests `o > 0` before relaxing costs and tests `o == length` before searching. It also compares the carried match against the runtime `cap` and stores `cap = most` on every offset. Offset 0 is the only reason the first test exists, and inside the block `most` is always `kMaxMatch`. So these are loop-invariant branches and stores in the hottest path.

My plan is to move offset 0 out of the inside loop. When `inside` is non-zero, I run offset 0 through the `false` instantiation and start the inside loop at 1. The inside pass can then take the cost step unconditionally, drop the end check, compare `known + 1` against `kMaxMatch` directly, and leave `cap` unwritten. I could instead add a third template flag for "first offset" or peel the check some other way. But the outside variant already handles both the first offset and the end correctly, so reusing it adds no new code path.

The subtle part is `cap`, because the outside passes after the inside loop still read it. Offset 0 runs with `length` above `kMaxMatch + kAhead`, so it leaves `cap = min(kMaxMatch, length) = 18`. No inside pass overwrites it. When the first outside offset reads `cap`, it therefore sees 18, which is exactly what the last inside offset would have stored. I will note this in the comment on `carried`/`cap`. `carried` is still updated inside, since its value varies. When `inside` is 0, the block is short: nothing changes, and every offset, including 0, runs as before. When `inside` is 1, offset 0 runs outside, the inside loop is empty, and the outside loop starts at 1, which is also fine.

A test should check that the parse (the chosen references and literals) is identical to the current output. It should use lengths of 0, small blocks, lengths at and just around `kMaxMatch + MatchFinder::kAhead`, and large blocks. It should also include data with runs of 18-byte matches that cross the boundary from inside to outside offsets, where `cap` matters.